The structure tensor in the tile feature bank is always integrated at twice the sample scale. That window is too narrow to give stable orientation and coherence estimates, so it should widen to three times the scale. Features computed the old way must stay reproducible, though, because anything built on them would silently change if the numbers shifted. Callers should be able to ask for either the old or the new feature definition, with the newer one used by default. Any other version should be refused, and cached tiles of one definition must never be served for the other.

Right now the integration scale is hard-coded as 2.0 * s in four places. The constructor's halo is GaussianRadius(s) + 1 + GaussianRadius(2.0 * s) over all scales. In ComputeTileFeatures, reachOf and the tensor-product reach both use GaussianRadius(2.0 * s), and the final Blur of the products runs at 2.0 * s. The tests pin this down: the halo cases expect 15 + 1 + 30 for sample size 5, and the parabola test expects the tensor at the vertex to be 4 * KernelVariance(2 * scale).

The change I want is a wider window, 3 s. The obvious route is to replace every 2.0 with 3.0, but that redefines the features outright. Anything computed or trained against the old values would then mismatch without any warning. So I am making the definition a versioned property of FeatureLayout. A bank number goes into the constructor, and an IntegrationScale(s) method returns 3 s for the current bank and 2 s for bank 1. Every site that now writes 2.0 * s calls that method instead, so the halo, the reach and the blur cannot drift apart. If the halo and the blur disagreed, the blur would read past the padded window.

Validation goes in the constructor next to the existing checks. Only 1 and the current bank are accepted, and anything else throws ArgumentException with a message naming both allowed values. The bank check runs before the sample-size check. The existing two-argument calls in the tests must keep compiling, so the bank argument probably defaults to the current bank. I'll also expose Bank() so callers and the cache can read it back.

FeatureCache matches entries on image, owner, generation, sample size, channel count and rect. Two layouts that differ only in bank would collide there and hand back features from the wrong definition. The entry needs a bank field, set on insert and compared on lookup. The comment above reachOf in ComputeTileFeatures still speaks of GaussianRadius(2 s), so it should probably be reworded to refer to the integration scale. Other places that build a FeatureLayout or persist feature settings still need a look, to decide which bank they should ask for.

For the tests, the layout table gains a bank column, and each row checks Bank(). With bank 2 the halos become 15 + 1 + 45 for sample size 5, which is 61 for three channels too, and 2 + 1 + 5 for sample size 0.5. The 100.0 case becomes 96 + 1 + 288. Bank 1 rows for 5.0 and 0.5 keep the old 15 + 1 + 30 and 2 + 1 + 3, so the old definition is shown to be unchanged. The empty-scale case still gives count 1 and halo 0. The refusal test adds banks 0 and 3.

The parabola test is the one that really exercises the blur. I'll loop over (bank 2, k = 3) and (bank 1, k = 2) and expect 4 * KernelVariance(k * scale) at the vertex. All other expected values and tolerances stay as they are. The check that the gradient two pixels right of the vertex is 4 moves inside the loop, so it holds in both banks. Any mismatch at the vertex reports the bank along with the scale and feature index.